Two test files each carry their own identical private helper that sets an environment variable for a test's duration and restores the previous value, or unsets it, afterwards. One is the process-launching tests, which override PATH. The other is the reminder-options and forthcoming-events tests, which override XDG_CONFIG_HOME and PATH. The duplicated copies can drift apart, and any new test needing the same behaviour would have to copy it a third time. I want one shared version in the common test utilities, used by both files, with no change to what any test checks.

Right now the process test file defines a small class that records the old value of a named variable with std::getenv, keeps it in a std::optional<std::string>, and calls setenv with the new value. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. The reminder options test file has a word-for-word copy of it. Both files already include a shared test utility header that holds the testutil namespace, with TempDir, ReadFile and WriteFile. That header is the obvious home for a third helper of this kind.

I am moving the class, with its body unchanged, into the testutil namespace in that header. Because it uses std::optional, I am adding the optional include there. I considered a free function pair or a fixture-level SetUp/TearDown hook, but the RAII object is what the tests already depend on. It gets used as a fixture member, so PATH is overridden for every process test and XDG_CONFIG_HOME for every reminder test. It also gets used as a const local inside single tests that set one more variable or override one a second time. Keeping the same class and constructor signature means every use only needs the testutil:: qualifier. A few long declarations get rewrapped to fit the line limit.

The nested cases are the edge to watch. In TheCurrentFolderIsNeverSearched and OwnFolderFirstThenTheFoldersOfPath, a local overrides PATH while the fixture's member already overrides it. The local is destroyed first and restores the fixture's value, and then the fixture member restores the original. That ordering depends only on object lifetimes, so it is unchanged by the move. FName stores the pointer passed to the constructor, so callers must keep passing a name that outlives the object. All current callers pass string literals, which is fine. I still need to check whether either test file used std::optional for anything else before I think about trimming its include. It does no harm to leave it.

No new test is needed. The existing suites are the check. They should build against the shared helper and pass exactly as before, including the cases that depend on PATH staying overridden across table rows and on XDG_CONFIG_HOME pointing at a blocked location. If any other test file grows its own copy of this helper, it should switch to the shared one too. That still needs a search across the test tree.